When a listener's log file cannot be opened (for example, its directory is a plain file), the process still starts. The failure only shows up later on standard error, and the listener's log lines are dropped. Starting should fail instead, with a message that names the file, the section and the reason, so the operator sees it right away.

Today logsetup::start ignores whatever CLogger::start returns. It writes the "Logging in threaded/unthreaded mode" line and returns the result of that write. In threaded mode CLogger::start never opens the file itself. The writer thread does, prints "error opening" on stderr and ends, so the queue fills and writes get EAGAIN. I'm changing CLogger::start so it opens the file up front in both modes and returns the system error number. Once that is in place, logsetup::start can check the result. Its return value and errno already carry error numbers, so I'm adding a section name and an out-string. The string is built from expandPath(getPath()) and GetRelayBaseErrorText, not strerror, which isn't thread-safe. It is cleared on success and the first line is still written.

CListener::startLog then records the error and writes the message at critical level into the application's log, since its own log can't hold it. It reports the failure as a start failure, and configure stops early. The test should put the log in a path whose directory is a plain file. It expects ENOTDIR and the exact text "The log file <path> of [Listener 2] cannot be opened: Not a directory". The existing first-line test should also check that failure stays empty. The old test for a full queue with no writer goes away, because that state can no longer be reached.